Several lines in the render code and its tests run well past the project's line width, including the FileRender constructor and addInStretches declarations. They are hard to read side by side and in review. Reflow them to fit the width without changing any behaviour.

In this header, the FileRender constructor declaration puts the source, output plan, progress, report and the defaulted PlotSeries pointer on a single long line. The private addInStretches declaration also runs long before it wraps for shortTerm and isOutput. The matching definitions are just as wide: the constructor's initializer list, the writer.open call in renderAt, and the pointEnd and piece expressions. So are the FileRender construction sites in BatchRenderer, the error string in openInput, and some test helpers. Nothing is wrong with what the code does. The lines simply exceed the column limit, which is probably about 120.

I want a formatter-style reflow that breaks at parameter boundaries and keeps every name, type, order and the plot = nullptr default as they are. I won't shorten identifiers or pull out locals to make the lines shorter. The header and the definitions in the source file need to wrap the same way so they still read as a pair. Separately, the tiny PreparedProcessor::process body fits on one line. No new test is needed. The build and the existing tests should stay green, and a format check should report nothing left to change.